The batch tool reads its command line twice: once by a small hand-written scan for --jobs with -j and --line, and once by the real option parser for a single run. The two can disagree about which word is an option and which is a value. --help does not list --jobs, -j or --line, and -j or --line given without --jobs gets only a generic unknown-option error. I want one reading of the command line for both modes. Help and version should behave the same in both. Every mistake should get a message that says what to do instead.

Today the program decides whether it runs a manifest with is_jobs_command_line. That function treats the command line as a manifest run if any argument after the program name is "--jobs" or starts with "--jobs=". When it matches, parse_jobs_command_line walks the arguments itself. It matches "--jobs", "--line" and "-j" exactly or with an inline value, reads the next word as a value otherwise, catches repeats, and turns any other word into one of two refusals. Everything else goes through parse_command_line and its QCommandLineParser, which knows nothing of these three options.

The trouble is that having two parsers means two grammars. The scan for "--jobs" does not know which words are values of other options, so a word that is really the value of another option could send the program into manifest mode. --help is built from the registered options, so it never shows them. Outside a manifest run, -j 4 or --line 2 is just an unknown option. A manifest line that says --jobs falls into the single-run parser and gets the same vague answer.

So I register --jobs MANIFEST, -j N and --line K with the same parser and let one parse decide. The check for --jobs comes after the help and version checks, so --jobs m --help shows the help rather than refusing --help as an option of one run. When --jobs is set, a separate function checks the rest. It goes through parser.optionNames(), and the first name that is not one of the three yields the existing "is an option of one run" message. A helper prints that name with one dash if it is a single letter and two otherwise. Any positional argument yields the "give only -j N and --line K" message. More than one value for any of the three is "given twice". Unknown options never get this far, because parse() has already failed on them. The value checks are kept from the hand-written parser. An empty manifest is "No manifest given.". -j must be a whole number from 1 to 4096, and when it is absent it defaults to hardware_concurrency, or 1 when that reports 0. --line must be a whole number from 1. Without --jobs, -j or --line is refused as going with --jobs MANIFEST. I keep all the message texts so that users and tests see the same words as before.

Some forms still need a look. Whether QCommandLineParser takes "-j4" the way the old scan did depends on its short-option mode, and "--jobs=" with an empty value should reach the no-manifest message.

Other parts have to move with this. jobs_options moves into the command-line header beside batch_options, and parsed_command_line gains a jobs action and a jobs member. The hand-written scan goes away. parse_jobs_command_line becomes a thin wrapper that fails when the action is not jobs. The old jobs entry point becomes run_program, which parses once and then either runs the manifest or hands the result to run_parsed_command. run_command_line is split so that a manifest line, which is parsed as one run, refuses a jobs action with a clear message instead of nesting manifests.

Tests should pin down the following:
- --help lists the three options and wins over --jobs.
- --export out.txt --jobs m names --export in the one-run message.
- A stray picture beside --jobs is refused with the positional message.
- -j given twice is refused.
- -j 0 and -j 4097 are refused, and -j 4096 is accepted.
- --line 0 is refused.
- Without -j, the default run count is at least 1.
- -j or --line without --jobs is refused.
- A manifest line that contains --jobs is refused rather than run.